Lists of playlists, albums and tracks copy every record whenever they grow or erase, duplicating each name and id list. Searches that erase from long album lists pay for this. Records should be moved without copying their storage, while copying still produces a full independent copy.

CPlaylist declares a virtual destructor and nothing else of its special members. A user-declared destructor suppresses the implicit move constructor and move assignment, so every "move" quietly falls back to the copy operations. When a vector reallocates or shifts elements after an erase, it duplicates the Name string and the track-id vector of each playlist. CTrack and CAlbum have the same destructor and the same problem.

I keep the virtual destructor and explicitly default the copy and move constructors and assignments, plus the default constructor, because declaring a copy constructor removes the implicit one. Defaulted moves of std::string and std::vector are probably noexcept, so vector reallocation should choose them. A moved-from record has to accept a new value.

The test should fill a list to its capacity with texts too long for small-string storage. It should check that their data pointers survive a push_back and an erase. It should also check that a copy compares equal yet owns distinct storage.